The struct that reports how a run of an external program ended is called `cEsito`. That name reads like an outcome or verdict. What it actually holds is a finished program run: its exit code, its standard output and its error text. It should get a name that says this, so the helper API and the tests that use it read clearly.

In the helper header, `Esegui` runs a program to its end and returns `cEsito`. That struct holds `codice`, which is -1 when the program crashed, plus `uscita` and `errori`. The word "esito" is vague next to a function named "esegui". I want the type to read as "what was run": `cEseguito`, which pairs with `Esegui`. I'm renaming the type and leaving its fields and defaults untouched, including the `uscita` and `limiteFile` defaults, so behaviour doesn't change.

I prefer renaming outright to adding a `cEsito` alias. An alias would just keep the unclear name alive. The declaration, the definition in the helper source and every user have to change together. The test files already go through a local `using Esito = ...`, so each one only needs that alias updated to `cEseguito`. I still need to search the rest of the project for other uses of `cEsito`. No new test is needed: the existing tests only need to build against the new name.